The wall properties dialog exposes its edit fields and section button as public members with cryptic legacy names like deNI and DeFH, and tests reach into them directly. Make these private with readable names, while tests and scripts keep finding the widgets by their existing object names.

Right now TDlgProp declares deNI, btnSect, deXGS, DeFH, deXLN and deSlope as public pointers, and the click handler is btnSectClick. Tests such as the main-form and walkthrough ones dereference prop->DeFH and prop->btnSect directly, so any internal rename would break them. The names also say little about what they hold. I want them private and renamed (increments_, sectionButton_, freeHeight_ and so on), with the slot renamed to sectionClick. I will leave the object names passed to NewField and setObjectName exactly as they are. Those strings are the lookup contract for tests and scripts, so I'll note them in a comment next to the members.

I could have kept public getters. But looking widgets up by object name works for other dialogs too, such as Child<QLineEdit>(title, "TitleMemo"), so tests should switch to Field(prop, "deNI") and Child<QPushButton>(prop, "btnSect"). The constructor's bindings and grid rows need the new names. The typing-and-Tab test still pins the focus order, which ends on btnSect, and checks that the stored values round-trip.